A find that writes its rows to a scratch data file writes an unbound file: any later request that names it can use it, and old ones pile up in tmp. It should be tied to the requesting login, and a failed write should always be reported.

Today file_table gets a fresh name from gen_tmpdatafile, then writes `all` with up_writefile, deleting the file if that fails. Only the naming failure logs something, and that message always names nvhome plus "/tmp/tmp_datafile". A failed write returns -1 silently. Nothing records which request made the file, so hidedatafile_path cannot later tell whose it is.

write_tmpdatafile already creates the file and writes through the same descriptor. It now also writes the owner file and sweeps old scratch files, and leaves nothing behind on failure. So I call it here instead of repeating those steps, and the selection confirmation page can share it.

One branch then covers every failure, and it must report each one. I save errno first so errmsg cannot change it. The message names file.path, or the old generic path when no name was produced.

`path` becomes a reference to file.path, so the rest of the function is unchanged. Tests should pin down:
- the owner file holds the login and a line end, with mode 0600
- no owner file is written when there is no login
- hidedatafile_path accepts the writer's own file and rejects another login's file